Building an ornament sheet from large slice pictures keeps every full-size cell in memory and decodes whole pictures, even though each piece only draws a cell at a small fixed size. Memory should stay small no matter how large the pictures are. The finished pieces must look exactly as they do now.

Right now MakeACellPic works out the size it draws each face at. It takes a diagonal of piecePixels × 1.415, halves that to get h, and halves h again to get halfH. That arithmetic is local to the function, so the sheet builder has no way to know it. It therefore asks CellFor for a cell by slice alone and caches whatever comes back at full resolution. I will pull the calculation out into CellDrawnSize(piecePixels), which returns {h, halfH}, and declare it in the header. MakeACellPic will call it, so the drawing and the request share one definition and cannot drift apart. Build then passes the result through GatherCells and MakeCells into CellFor. The maker can decode its picture at that size, and a larger cell gets resampled to it on its worker thread.

The shrink should give the same pixels the piece's own resampling gives today. That holds only if the size is identical, which is another reason to share the helper. A cell smaller than the drawn size is left alone. I want tests for three things. The drawn size per sheet size should be 743×372, 1114×557 and 1486×743. Each slice should be asked for at exactly that size. And a 2000×1000 cell should give the same piece as one that was pre-resampled to 743×372.